The small shared text helpers, such as whole-number parsing, ASCII case handling, code-page conversion and wide path helpers, sit loose at the top of the platform folder, next to the OS-facing code. That makes it hard to tell which pieces are plain utilities and which touch the operating system. The basic helpers should live together in their own folder under platform, and every user should include them from there. The Linux process-listing code should build against the new location, with no change in behaviour.

This Linux process source includes the number parser from "platform/number_text.h" and calls platform::ParseWholeNumber in three places. It reads numeric directory entries in NumericEntries, checks fields of a /proc stat line in ParseProcStat, and reads the hex start address and the inode in ParseMapsLine. The helper now lives under a base subfolder, so the old include path no longer resolves. Only the include has to change to "platform/base/number_text.h". The namespace stays platform, so the call sites stay as they are. I keep the old header path out of the build instead of leaving a forwarding header, because a forwarding header would let callers keep the muddled layout.

While I am in the file, the three long conditions that call ParseWholeNumber run past the line-length limit the formatter applies, so I rewrap them. Rewrapping must not change the logic. In NumericEntries the IsAllDigits check still comes first and id must still be non-negative. In ParseProcStat, fields 1, 6, 16 and 17 are still parsed, and threads and ParentId still must not be negative. In ParseMapsLine the range start is still parsed in base 16, and perms, offset and device still must not be empty. Short-circuit order has to stay exactly as it is.

The other users of these headers move at the same time: core, the Win32 and Linux OS sources, the folder helpers using wide_paths, and the exclude-list code. That last one now qualifies its settings calls with platform::. I still need to grep the rest of the project for any leftover include of the old paths. The existing parser tests for stat lines, maps lines and numeric directory names should pass unchanged. A build on Linux is the real check.